When inserting a record into a disk table fails, for example because the disk is full or the page index is damaged, the caller only gets a bare "false" and the reason is lost. That makes real failures impossible to diagnose or report. The failure and its cause should reach the caller, which rolls back the session's changes.

The table page index check is also too weak. It can pass when individual pages are miscounted, and a wrong entry can block every later insert. The check should catch any page whose indexed count differs from what the page actually holds, and name that page.

Today `TVexDiskRecordManager::AddRecord` wraps its whole body in a try block and turns any `EVexException` into `return false`. Every error looks the same to the caller: a failed `AddPage` on a full disk, a bad page from `GetPage`, or a page index that points at a full page. The message and code that say what went wrong are thrown away. The caller cannot tell a transient condition from corruption, and all it can do with a `false` is roll back anyway. So I drop the catch and let the exception travel up with its cause. The session's changes get rolled back where the exception is handled. I'll put a short comment in the function to say that.

The page work is already held by a `TVexPageGuard`, so an exception thrown after the page is fetched still releases it. `RecordCount` and `Changed()` are only touched after the slot is added and the index updated, so a throw leaves them as they were. The function keeps returning `true`, which keeps the signature intact. Its callers still need a look, though: any that branch on `false` or swallow the failure now see an exception instead, and each must roll back rather than carry on.

`CheckPageIndex` currently asks `PageIndex.TotalCount` for a sum and compares it with `RecordCount`. A sum hides errors that cancel out. One page counted one too high and another one too low give the right total. An entry that claims free room on a page that is actually full makes `FindPageWithSpace` keep picking it, and every insert fails. Checking only the total can't see that.

The fix is to walk every entry with `FirstPage`/`NextPage` and add up the counts, so the total check with error 20292 stays. For each entry I also fetch the page and count what it really holds. I fetch with `kAnyPageType` rather than the table record type, so a page of the wrong kind doesn't throw a generic type error before I can describe it. If `IsTablePage` says it isn't a table page, I treat the held count as -1, which can never match. Otherwise I count with a `TVexSmallRecordPage` view using `CountRecords`. Any mismatch throws a new error, 20297, carrying the page number, the indexed count and the held count. That way a damaged database report points at the exact page. A page-by-page pass costs one read per indexed page, which is acceptable for a check routine.

Tests should cover three cases. First, a table whose index entries for two pages are off by one in opposite directions: the old total check passes, but the new one must throw 20297 naming the first bad page. Second, an index entry pointing at a page that is not a table page must also throw 20297. Third, forcing `AddRecord` to fail, for instance with a damaged index, must let the engine exception with its original code reach the caller instead of returning false, and the session rollback must leave the table and its record count unchanged.